The power field in the editor duplicates the whole choice-list binding flow: finding the row, filling the combo box, and showing or reading the selection. On read it also gets the code by converting the box's displayed text back to ANSI and looking it up. The power field should behave exactly like other choice fields, with only the code-to-entry mapping kept separate. That keeps the two paths from drifting apart.

Right now FieldBinder::Power repeats everything Choice does. It calls Next for the row, returns if nothing is bound, fills the QComboBox from PowerChoiceList on SetUp, and sets the index through PowerChoiceIndexOf on Show. On Read it calls PowerCodeOfChoice, which runs ToAnsi on the box's currentText and passes that to PowerCodeOf. So reading depends on the round trip of display text and encoding, not on the index the box holds. I want Power to turn the code into an entry index, hand the index to Choice, and on Read map the chosen index back through PowerChoiceList and PowerCodeOf.

The catch is that Power must not write code when no row binds the path, or when the job is not Read. Choice currently returns void, so Power can't tell whether anything happened. I'll make Choice return whether a row bound the field, and update its declaration in the header with a short comment. ListIndex can ignore the result. I'll cast the index to std::size_t before indexing PowerChoiceList. One case still needs a look: if the box has no current selection, currentIndex would be -1 and the lookup would be out of range. That probably can't happen once the box is filled, but I should check how FillChoiceBox leaves the selection. After this, PowerCodeOfChoice has no callers and can go, along with its declaration. A test should check that a power code survives a Show then Read cycle, and that an unbound power path leaves the code untouched.